The sources are formatted inconsistently. Some lambdas that would fit on one line are broken across several, and other files mix brace, initializer-list and operator-wrap styles. I want one uniform formatting style across the codebase so diffs stay small and reviews focus on behaviour, not layout.

In this file, SameText and IsValidIdent each pass a short lambda to a standard algorithm. The lambda body is opened with a brace at the end of the call line and wrapped onto its own lines. The other files follow the same pattern: one-line functions and constructor initializer lists sit on a single line, and binary operators sometimes lead a wrapped line. The cause is no single formatter configuration. So I am applying one consistent style everywhere. Under it, a lambda short enough to fit stays on one line. In SameText, the wrap moves to after the && so the std::equal call starts a continuation line. In IsValidIdent, the whole lambda goes onto the continuation line after the iterator arguments.

This is layout only. The comparisons, the UpCase calls and the digit range check stay the same. I still need to re-run the existing tests to confirm that behaviour hasn't moved. No new test is needed, because nothing observable changes.